The move-text parser keeps its own private checks for file letters and rank digits, which duplicate square-reading logic that other code needs as well. Square names should be parsed in one shared place. Move parsing should then reject malformed coordinate text exactly as it does today.

ParseCoordinates validates its four characters with file-scope IsFileLetter and IsRankDigit helpers. It then builds from and to with SquareAt. Other code, probably the position loader reading bm/am moves, needs the same check-and-convert step. The shared move-text header now offers IsFileLetter, IsRankDigit and SquareOfText, which returns NO_SQUARE when the two characters are not a valid square. So I drop the local copies, which would also clash with the header's definitions. ParseCoordinates becomes two SquareOfText calls.

One edge case is short input. The old code used short-circuit evaluation, so it never read past a NUL. I keep that by reading text + 2 only when the first square is valid. SquareOfText itself stops at the first bad character. The rest of the function is unchanged: ParseCastling, the occupancy check and MakeMoveCode.

Tests should cover four cases: a valid move, a bad file or rank in either square, text shorter than four characters, and a castling move that is still recognised.